Our SQLite backend emulates a Jet/Access database, but two things still read back the SQLite way instead of the Jet way. A bound Boolean True is stored as 1, while Jet code and Jet-translated SQL expect True to be -1. So comparisons against True and values read back disagree with Access. A column declared as a Jet COUNTER comes back from result metadata as plain INTEGER, so callers cannot tell an auto-number field from an ordinary integer. Both should look as they would in Access.

Today SqliteStatement::Bind maps Variant::Kind::Bool to sqlite3_bind_int with 1 or 0. The translator now renders the literal True as -1, as its expected output for "select #12/31/2016#, True, False" shows. A bound parameter that stores 1 would then fail to equal a literal True in the same statement, and a stored row would not match a later WHERE x = True. Binding -1 makes parameters agree with literals and with Jet's own value for True. False stays 0. I'll add a short comment there, since -1 looks like a typo otherwise.

Columns() builds each ColumnInfo straight from the sqlite3_column_* metadata, so a COUNTER column reports the declared type that SQLite stored. That is probably INTEGER, because a Jet COUNTER is stored as SQLite's auto-increment key. I can't tell counters apart by declared type alone. The reliable signal is sqlite3_table_column_metadata's autoinc flag for the origin table and column. So I'll build the ColumnInfo first, and only when the declared type is "integer" (compared with rtl::SameText, so case doesn't matter) and baseTable is non-empty, ask SQLite about it. If the call succeeds and autoinc is set, I'll rename the type to "COUNTER".

The baseTable check skips expression columns, which have no origin table and would only make the metadata call fail. If the call fails, the type stays as SQLite declared it. This needs db_ on the statement and the rtl/ansi_string.h include. Tests should check three things. Binding true and reading the column back gives -1. A query over a COUNTER column reports COUNTER. A plain INTEGER column and a computed integer expression keep their declared types.